The test for the desktop information box (the one used for notices such as "Entrez un indicatif") only checks that it has one button. It should also confirm that the box carries the application's title, "ORB_KTL", and no icon, so that a wrong title or a stray warning icon is caught.

Today the message case in the desktop boxes test arms `whenUp` with Return, calls `platform.message` with "Entrez un indicatif" and checks only that `buttons` is 1. `whenUp` fills `title`, `icon` and `buttons` from the box it closes. These variables are shared with the question cases just before it, so stale values could make a title or icon check pass even if the message box never set them.

I will check `icon` against `QMessageBox::NoIcon` and `title` against "ORB_KTL". To make those checks meaningful, I first set `icon` to `QMessageBox::Warning` and clear `title` before arming `whenUp`. Any match then has to come from the message box itself. I chose Warning because it differs from the expected NoIcon, and an empty title differs from "ORB_KTL". The question cases keep their own checks. If `platform.message` does not already use that title and no icon, the implementation needs a look too, but the test is what pins the behaviour down.